When a check cycle changes many hosts, the tray icon is refreshed once for every change. A cycle that changes 500 hosts talks to the shell 500 times, and each call is a round trip to the tray host. The tray icon's picture and tip should instead be brought up to date a limited number of times during a burst of changes and once more when the burst ends, so that large cycles stay cheap.

Today `ShowStatusSoon` posts `kStatusMessage` unless one is already pending, and the handler calls `ShowStatus` if `statusPending_` is still set. The idea was to collect all the queued changes into one update. It fails because a cycle hands over each change in a step of its own. The posted message therefore lands between any two changes, and the icon is told about every one. A WM_TIMER message behaves differently: it is only produced when the thread has nothing else queued and the time has run out. So I'll arm `kStatusTimer` with `SetTimer` for 100 ms, and only when no update is already pending. I won't reset the timer on every change, because then a long burst could keep pushing the update back and the icon would never refresh. Timers repeat, so the WM_TIMER branch must call `KillTimer` before `ShowStatus`. Clearing `statusPending_` is probably left to `ShowStatus`; I still need to check that. If `SetTimer` fails, the existing fallback shows the status at once. `kStatusMessage` goes away, and a new `kStatusTimer` joins the `TimerId` enum.

As a second guard, `TrayIcon::SetIcon` and `SetTip` should return early when nothing has changed, so that repeated updates cost nothing. The form test that expects an empty tip now has to pump messages until the tip is empty, because the update is no longer immediate.